Changing a password can pick a different user than signing in does, because it does not match names the way sign-in does, and it can rewrite every user whose name matches. It can also overwrite a reset another program made meanwhile. A password change should affect exactly the user that name signs in as.

Today the caller fetches a hash with passwordHash, checks the old password, and then calls setPassword. Both look the user up with a plain UserName equality comparison, UserName = ?1 in passwordHash and UserName = ?2 in setPassword. The header describes that comparison as NOCASE. signInRow trims and folds the name instead, so the two lookups can pick different users. setPassword's update also hits every row that matches the name. The read and the write happen in separate statements, so another program can reset the password between them, and our write then replaces that reset. I'd rather not patch the two helpers separately. One call, changePassword, does the whole thing inside a Transaction. It finds the row with signInRow's rule: exact name first, then the lowest rowid. It verifies the old password against the hash it just read and updates only that rowid, guarded by UserPswd is the stored hash. If it returns early without committing, the transaction probably rolls back.

Hashing is deliberately slow, so I hash the new password before taking the lock. The result is an enum, so callers can tell NoSuchUser, WrongOld and SameAsOld apart. The wrong-old check comes before the same-as-old check. Whatever calls passwordHash and setPassword today still needs a look and a port to the new call. Tests should check several things. A padded or differently cased name should change the same row signInRow picks. When two names fold alike, only one row should change. WrongOld, SameAsOld and NoSuchUser should each store nothing.